The editor tests, like other window tests and the startup benchmark, reach straight into the main window's internals. They call its tree, menus, editor, commands and state setter, and they run the Save-As handler directly. These accessors sit on the main form's own interface only because tests need them, so production code could start to depend on them, and the form's real surface stays hard to see. I want test-only access kept out of the main form and gathered in one clearly separate place, while every test keeps exercising the same behaviour.

Today the editor tests hold a `TMainForm *form` and call members on it directly. These include `form->Tree(tbTable)`, `form->Menus().ActionAddNode`, `form->Menus().EditorAsForm`, `form->Editor()`, `form->Commands().Watcher()`, `form->SetState(gsLoading, ...)` and `form->ActionSaveAsExecute()`. Nothing in the application seems to need most of these as public members. They are there so tests can see and drive the window's parts. That makes the main form's interface larger than its real contract, and any production caller could start to rely on it.

I plan to move that access behind a small test-facing probe. A call `Probe(form)` takes the form by reference and exposes `Tree`, `Menus`, `Editor`, `Commands`, `SetState`, `Chart`, `Edit2`, `Doc`, `UpdateActions` and `SetChartPopupPoint`. It lives in its own header, `mainwindow/MainFormProbe.h`, which test and benchmark code include where they used to include `MainForm.h`. Because `form` is a pointer in these fixtures, every call site becomes `Probe(*form).X()`. I write it inline each time rather than caching a local. A probe built per call must therefore be cheap and hold only the reference. A fresh one each time also avoids a stale copy if a fixture rebuilds the form. I could instead add a friend declaration for each test fixture, but then the form would have to name every test class, and the test code would still look like it is using the form's public interface.

Save-As gets different treatment. Instead of reaching a handler through the probe, the test triggers `Menus().ActionSaveAs`, the same path a user takes. This assumes the action is wired to the save-as handler and is enabled at that moment. `trigger()` on a disabled `QAction` does nothing silently, so I need to confirm the action's enabled state right after tasks are added. If it were disabled, `fileDialogs->saveAnswers` would go unused and the later key lookup would run against an unnamed document. The test should still assert on the saved file's effect, not just that nothing crashed.

`SetState(gsLoading, ...)` moves to the probe unchanged in meaning. The test that waits past the half second while loading still depends on the editor timer honouring the loading flag. Only the route to that flag changes.

Other files have to move together. The table-command window tests use the chart, find field, popup point and `UpdateActions`. The file-menu tests use the menus and the watcher, including a `const` helper, `watcher()`. That helper works because `form` is a pointer member, so dereferencing it in a const method still yields a non-const form for `Probe`. The benchmark's `Session` reaches `Tree`, `Doc` and `Editor` through `program->MainForm()`. It also needs the new include, since it probably relied on `MainForm.h` only for the accessors. After all callers move, I will check whether the form's own accessors can lose their public visibility. Anything production code still calls must stay public, and I still need to look at which ones those are.

No behaviour should change, so the existing tests are the check. They must still pass unchanged in what they assert: selection counts after add and undo, the editor window's checked state and its visibility toggling, hiding during loading, and the watcher producing a diff file with the typed value. The build itself should pin the rest down. Once the accessors leave the public interface, any remaining direct use outside the probe fails to compile.